When the command server starts, the start-up wait can take a stop command that arrives right away as a worker thread that never started, and it reports a failed start. Start-up should tell "worker ran and was then stopped" apart from "worker never ran."

Today start() opens the interface, creates the worker thread, and the caller probably waits on isRunning() to confirm the worker is up. workerLoop() sets mRunning to true, but a stop command can clear it again through setRunning(false) before the waiter looks. The waiter then sees false and cannot tell an early stop from a worker that never got going. I don't want to reuse mRunning for both meanings, because it also drives the loop's exit. So I'm adding a separate atomic latch, mWorkerHasRun. start() resets it to false before pthread_create, and workerLoop() sets it to true next to mRunning. Nothing clears it on stop.

The start-up wait, which I still need to find, should poll workerHasRun() instead of isRunning(). A restart after a stop has to reset the flag, and the reset in start() covers that. A test should send a stop immediately after start and check that start-up still counts as a success. It should also check that a worker that never reaches its loop still makes start-up time out.